When Kavendor is run from a script to write a report, some refusals are silent and one is a dialog. If another instance holds the single-instance lock with no main window, such as an installation or another report, the program quits with no output. If the user is not an administrator, a message box appears and waits for a click. A script cannot tell either case from success. In report mode, each refusal should print one line to standard error and exit with code 2, never showing a window. Two related fixes: the administrator check should use only the system's own setupapi.dll, and a failed main window should not leave the scan engine behind.

Today `InitInstance` creates the named mutex. If `ERROR_ALREADY_EXISTS` comes back and `FindWindowW` finds no main window, it returns FALSE and gives no reason. Then `UserIsAdministrator` runs. When it is false, `InitInstance` shows `IDS_ADMIN_REQUIRED` in a `MessageBoxW` whether or not the run is a report. In report mode nobody is there to dismiss that box. The exit code also does not tell the caller that no report was written. `UserIsAdministrator` gets `IsUserAdmin` through `::LoadLibraryW(L"setupapi.dll")`. That lets the normal search order pick the DLL, so a file with the same name beside the program or on the path could be used. I want only the copy in the system folder.

I will parse the command line once, before the mutex, so the report flag is known at both refusal points. A small local lambda will do the three things each refusal needs. It writes one line to standard error, prefixed "Kavendor:" and ending "; no report was written". It sets `m_nExitCode` to `KV_REPORT_FAILED`. It returns FALSE. With the lambda, the two points cannot drift apart. The non-report paths stay as they are: a silent FALSE when no window is found, and the message box for a non-administrator. The failure text for the mutex case has to say that the other holder may be a report or an installation, because no window was found. The system-folder load goes into the `win` helpers so it can be reused. On older Windows it must fall back to building the path from `GetSystemDirectoryW` when `LoadLibraryExW` refuses the search flag.

In `NormalStart`, a failed `m_pMainFrame->Create()` returns with no message loop and, by the code's own note, no `ExitInstance` afterwards. `g_pScanEngine` is therefore never freed on that path. I will delete it there, set it to null, and clear `m_pMainWnd` so nothing is left pointing at a frame that has no window.

Tests should cover report mode as a non-administrator and with the mutex held but no main window. Each case should produce exactly one standard error line, exit code 2, and no dialog. Non-report runs should behave as before. The system-library load should return null rather than some other file when the system path cannot be built. The related report and shell-integration changes in other files have their own tests.